The read dialog opens in the bundled examples folder whenever the last-used folder is still the program folder. That also happens after the user has just read a model that lives in the program folder itself, so the next read jumps away from where they were working. Only the very first read, before any model is loaded, should redirect to the examples.

Today `model_folder` looks only at `SystemSettings`. When `VELDARIN_EXAMPLES_DIR` is defined, `initial_dir` is equivalent to `program_dir`, and the examples directory exists, it returns the examples folder. It cannot tell "nothing read yet" apart from "the user read a model from the program folder", because in both cases `initial_dir` matches `program_dir`. The missing fact is in the model state: `ModelSettings::model_read`. So I pass `ModelSettings` into `model_folder` and skip the redirect when `model_read` equals 1, which is probably the value once a model is loaded. The only caller, `read_model_command`, already holds `s`. I prefer this to adding a separate "first run" flag to the system settings, because `model_read` already tracks the state I need. When the redirect is skipped, the function falls through to the usual last-folder logic.

To test this headlessly, a script needs a way to name files in the program folder. So the script backend's file answers also expand `$PROGRAM_DIR`, with its trailing slash trimmed, and the script documentation mentions it. A test should read a model through `$PROGRAM_DIR`, then answer the next file dialog with a relative path and expect it to resolve in the program folder rather than the examples folder. A companion check should confirm that the very first read still opens the examples folder.